The document reader for reports, announcements, news and help pages still carries the old project-prefixed, view-controller-style naming and lives in the global namespace. The base web screen, settings store, share sheet and headlines tab have already moved into module namespaces (core, component, headlines) with plain descriptive names, so this file no longer matches what it builds on. The reader should move into the stock module's namespace under a descriptive name, with every dependency referred to through its new module. Behaviour must not change: PDF and web loading, keyword highlighting, token handling and sharing all work as before.

Today the reader is QVNPdfReaderViewController, defined at global scope. It derives from QVNBaseWebViewController and the share delegate QVNStockShareViewDelgate. It builds a QVNPdfView for PDF replies and a QVNStockShareView for the share sheet, reads the token through CustomUserDefault, calls highlightAllOccurencesOfString unqualified, and aliases its style constants from stockdetail::style. The base web screen has become core::BaseWebScreen, deriving from core::BaseScreen, with UrlTable and SettingsStore now inside core. The headlines tab has moved into headlines. So the old names this file uses are gone, and it has to follow.

My plan is to wrap the whole file, including the anonymous namespace, in namespace stock and rename the class to DocumentReaderScreen to match its header. The anonymous namespace holds the logging category, kPdfType and isPdfReply. Each dependency gets a qualified name: core::BaseWebScreen for the base and for the explicit base calls in viewDidLoad, viewWillLayoutSubviews, webViewDidFinishLoad, rightButtonClick and loadInWebView; core::SettingsStore::getLoginToken; core::highlightAllOccurencesOfString; component::ShareSheetView. The PDF view becomes PdfPagesView, which sits in stock, so it needs no prefix. The style alias points at stock::style. The QPointer types for the reader and the sheet need the new names too, or the weak captures will not compile.

I could leave aliases under the old names so openers keep building, or put a blanket using namespace core inside stock. I am avoiding both. Aliases keep the old vocabulary alive, which undoes the point of the rename. A using-directive would hide which module each dependency comes from and could bring in clashing names later. Explicit qualification costs a few characters and keeps the layering readable.

Some names are used unqualified and were global until now: isMakerWebAddress, kTokenCookieName, kOrientationPortrait, kOrientationPortraitUpsideDown, showLoadingView and setRightNavigationItemBarImage. Most are probably members inherited from the base screen, and those resolve through the class scope. isMakerWebAddress is called with a QUrl, so argument-dependent lookup will not find core. If it turns out to be a free function in core, I must qualify it. I still need to check each of these. I will keep the logging category string "qm.stockdetail.reader" and the log messages unchanged so existing log filters keep matching. Q_OBJECT inside a namespace is fine for moc, but the header and anything that forward-declares the class must use the same namespace.

Beyond this file, the header declares the class with the new base and delegate, and it changes the model type to core::StockNewsRecord. Every opener that pushes the reader has to switch to the new name and model type. Those callers follow the documented sequence: loadRequestWithUrl, setTitle, optionally setKeyWordStr, then setModel and setIndexTage. I need to search the project for remaining references to the old class, view and delegate names. Build files may also need the new file names if the sources are renamed.

Since nothing should change in behaviour, the main check is that the project builds cleanly with no old names left. After that, the existing behaviour should still hold. A PDF reply is shown in the PDF view and marks the keyword. Any other reply is dropped and reloads in the web view through the base class. The login cookie is attached only when isMakerWebAddress accepts the address. The share button and sheet appear only when _indexTage is 1. A tap on the backing hides the sheet. The keyword count is still logged under the same category.